When the test tab of the inspector window comes up, its action buttons do not reliably reflect what has already been filled in. Buttons can stay enabled when they cannot work yet, or stay disabled when they could. Each button should be enabled exactly when its inputs are present. Fetching a page needs a page address and a user-defined source. Auto-detection needs an address to look for. Find and keyword need a loaded page. Testing needs a keyword, a skip count and a page. This should be right the moment the tab is shown, not only after the user edits a field.

As I understand it, the enabled state of btnAuto, btnFind, btnTest, btnGetPage and btnKeyWord on the TsTest page is probably updated only from the change handlers of the individual edits. When the form starts, or when fields are filled while another tab is current, nothing recomputes the state as PageControl9 switches to TsTest. The buttons then keep whatever state they had before. That is the gap I want to close: one place that derives every button's state from the current inputs, called whenever the tab becomes current.

I prefer a single recompute on tab activation over adding more calls to each edit's change handler. Scattered handlers can drift apart. A central rule reached from the tab switch also covers fields changed while the tab was hidden. The rules I intend are these. btnGetPage needs a non-empty edURL and rbUserDefined checked, so an external source keeps it off. btnAuto needs edIPAddress. btnFind and btnKeyWord need text in RichEdit1. btnTest needs edKeyword, edChartoSkip and page text together. I still need to check where the existing per-field logic lives and make it call the same helper, so the two paths agree.

The edge cases are the empty form, where everything must be off. Another is a URL with the external source selected. Another is a keyword and skip count with no page, where btnTest must stay off. The last is everything filled, where all five buttons are on. Whether btnTest also depends on the URL is not something these cases decide, so I won't let the test imply it.

The test should be data-driven. Each row sets both radio buttons, the URL, address, keyword, skip and page text. It then makes TsTest current and compares the object names of the enabled buttons against the expected list, in a fixed order. Comparing names rather than booleans gives a readable failure that says which button is wrong. Starting from a fresh TFormFixture for each row keeps the rows independent. Switching to the tab after filling the fields is what exercises the show path, rather than the per-field handlers.